The guide, blend and bend nodes each keep their own array of atomic skip flags, and each repeats the same code to clear the flags and report "some fibres were skipped" warnings. Put that bookkeeping in one shared place, so the nodes stay consistent and new nodes can reuse it.

Today zqFurloGuide, zqFurloBlend and zqFurloBend each declare a `std::atomic<bool> mSkipped[SkipReasons]`. Each has a `noteSkip` that does a relaxed store of true, each resets the flags in beginObject with a loop, and guide and bend loop in endObject to build "Some fibres of "<name>" <reason>; they are left as they were." warnings. Blend reads individual flags to build its own mismatch text. I'm moving this into a `SkippedFibres<N>` template in FibreArrays.h. It offers note, clear, noted, and a reportEach that takes the object name, the reasons table and a reporting callback. I use a callback because reportWarning is a node member.

In the guide and blend headers the include of FibreArrays.h replaces `<atomic>`; the bend header just drops `<atomic>`. The .cpp files that included FibreArrays.h directly can drop it. noteSkip becomes a thin forward, so call sites don't change. Since fibres are evaluated in parallel, note must stay atomic. A test should pin down that the warning text is unchanged, that one warning appears per noted reason in reason order, and that clear really resets the flags between objects. In zqFurloGuide I'm also factoring the repeated per-segment walk into forEachSegment. One edge case: the old code copied the previous vertex when `!(l > 0)`, which covers NaN lengths, and the new helper's `if (l > 0) ... else` keeps that behaviour for NaN too.